Saving a report writes the whole file on the window's thread, so the window freezes until the disk is done. With a long report, a slow disk or a failing one, the window looks hung. I want the report written in the background while the window stays responsive, with the status bar saying at once that the report is being saved to the chosen path. The finished result, either "Report saved to …" or the existing file-error message and critical box, should follow when the write ends. Saves made one after another must still land in order.

Today `ReportSaver::save` asks the chooser for a path and notes whether something already exists there. It then builds `rest` by appending every piece after the header, even when there are only two pieces and `pieces[1]` gets passed directly. Finally it calls `replaceWholeFile` right there on the GUI thread. All of that blocks the event loop: the joining copies the reply needlessly and the write can take as long as the disk wants. The status text and any error appear only at the end.

I'll give the saver a writer pool limited to one thread, so two quick saves run strictly in order. The test that saves twice and expects link.txt to win depends on this. `save` still asks for the path and works out `existed` on the GUI thread, because that must reflect the file before it is replaced. It then sets "Saving report to" plus the native path and starts a job. The job captures `pieces` by value. That only shares the byte arrays with the pane, which never changes them, so nothing is copied. The joining moves into the job and happens only when there are more than two pieces. When `replaceWholeFile` returns, the job queues the reporting back to a QObject member that lives on the saver's thread. That reporting, moved out into a `tell` method, converts to native separators and shows the status or the error exactly as before. I prefer this to a plain signal because the saver itself isn't a QObject. The destructor waits for the pool, so a job never touches a dead saver. A queued report still pending when the saver dies is dropped along with the receiver object.

Tests need to change. After saving, the status should read "Saving report to …" straight away. Tests then use QTRY for the final text and check the file contents only after that. The EFBIG case waits for both statuses to arrive in order.